There is no way to delete a stored tunnel configuration from the command-line tool. Users have to keep every configuration they ever saved. Add a `remove CONFIGURATION` command that deletes one stored configuration and stops its tunnel if it is running, and list it in the usage text. Also, `stop all` currently fetches every stored configuration just to stop tunnels. That fetch grows with the number of configurations, even though only the running tunnels matter.

Right now `stop all` calls `loadAllConfigurations`, then calls `stopTunnel` on every identifier in the list, whether or not that tunnel is running. Its answer carries every full configuration, so it grows with how many are stored, and the service limits frame and configuration sizes. I'd rather ask `serviceStatus` and read its `sessions` array. I keep only entries whose `status` differs from `VpnStatus::disconnected` and stop those by their `configuration` field. The response stays small, and idle configurations get no pointless stop calls. If the error is set or nothing is running, it finishes through `done(e)` as before. The shared countdown and the per-stop error reporting (setting `rc = 1`) stay as they are.

For `remove`, I dispatch to `client.removeConfiguration(args[1], done)`, which probably needs to exist on the client and be handled by the service. The service should stop the tunnel itself, as the usage line promises. I still need to check that. The branch has to come before the generic `stop` branch only in the sense that the commands differ. Ordering doesn't matter here, since `remove` is its own command name. Tests should check that `remove` deletes a configuration and stops a live session. They should also check that `stop all` stops only running sessions and returns cleanly when none run.